The compute v1beta1 DiskSpec tests include a test that builds a full regional request envelope with the old constructor helper and the body-marshal function. The request envelopes are moving to a declarative member-description style. Because of that, the request-body shape is now checked byte for byte in the shared envelope tests. This file should only cover how DiskSpec writes its own members. It should not depend on envelope or service headers or duplicate envelope coverage.

Right now this test file has two tests. DiskSpec.WritesMembersByTheirRules checks how DiskSpec serializes its own members. DiskSpec.InsideTheRegionalEnvelope wraps a spec in NewRegionalRequest with SpecOf, marshals it with MarshalBody, and compares against full envelope strings. These strings include the create case with a 20 GiB size and an empty placement, and a label update where only `"placement":{}` is left in the spec. The envelope tests elsewhere are being rewritten to build RegionalResourceRequest from a metadata struct and marshal it with json::Marshal, and the SendRecord test is going away. So the second test here probably relies on helpers that no longer exist in that form. Keeping it would mean porting it to the new envelope construction, and that would duplicate what the shared BodiesByteForByte cases already cover.

I'll delete InsideTheRegionalEnvelope. I'll also drop the includes it alone needed: platform/json/members.h, the compute service header, and envelopes.h. WritesMembersByTheirRules stays as it is. It still needs to cover the member rules, in particular that an empty spec keeps `placement` as `{}`. The envelope test used to cover that behaviour indirectly, so I should check that WritesMembersByTheirRules or the envelope tests still cover it. I also need to confirm this file still compiles without the removed includes, since DiskSpec presumably comes from another header.